The DATE0 value in the TSRF_MONTHLY namelist gives the date of time 0. Today it is read and echoed without any check, so impossible dates are accepted silently. Examples are 29 February 2005, a negative hour, or a year in the millions. Such dates should be refused when the input is read. The message should be the usual data-error report, giving the value read and what a valid date of the calendar looks like.

In inputdata, the filnam module checks the months and stops with a data error when they are out of range. DATE0 gets no check at all. It is only written back to the log, so a date that is not on the calendar goes through without a warning. The calendar module already has calendar_check_time_date, which takes an IntDateRecord. I'll pass it the six fields of fn.DATE0 with a default Calendar and let it decide. That way this file doesn't keep its own copy of the leap-year and month-length rules. On failure the report follows the months check: "### error : data error", then "date0 =" with the six values, then a rule line naming the ranges (year 1..999999, month 1..12, day of the month, hour 0..24, minute and second 0..60). It then returns through fail with "(inputdata)", which leaves ierr at 1.

The test should cover one case per kind of failure. 2005,2,29 is a day that does not exist in a non-leap year. 2005,7,1,-1 has an hour out of range. A year of 1000000 is past the limit. For each, the test pins the exact message lines, the values shown separated by spaces, the trailing "(kkk_module_filnam)(inputdata)" line, and ierr = 1.